Each JSON file we read and write is described twice. One description is a strict shape used to validate the file on read. The other is hand-written code that copies fields in and out of the C++ struct. These two can drift apart without anyone noticing. For example, the engine manifest's optional "instances" and "args" defaults live in the shape, but the struct mapping repeats them separately. I want each record's fields, keys and optional/required status declared once per struct. Reading, validation and writing should all follow from that single declaration, and the JSON produced and accepted should stay the same.

Today `manifest_shape()` builds a `strict_json::Shape` record for InstalledEngineManifest. It has required text fields id, name, version and command, optional "args" as a list of text defaulting to an empty array, and optional "instances" as null-or-unsigned32 defaulting to null. Next to it, `to_json` builds an `ordered_json` by hand. It writes "instances" as null when unset. `read_engine_manifest` then indexes the validated value by key and converts "instances" separately when it is not null. The key names appear in three places. The types, such as uint32 for instances, are stated once in the shape and again in a `get<std::uint32_t>()`. The settings, supervisor and installed-index code follow the same pattern.

I plan to replace the shape with a record typed on the struct, built from `required`/`optional` entries that take a key and a member pointer. The record supplies the shape for `strict_json::read_file`, `read` for the struct, and `write` for output. This lets `to_json` and `read_engine_manifest` each collapse to a single call. I am choosing this over keeping the shape and adding a generic converter, because with a converter the key list would still live in two places. Defaults and null handling now come from the member types, so `std::optional<std::uint32_t>` has to map to null-or-unsigned32 and `std::vector<std::string>` to a list of text defaulting to empty. I need to confirm the record derives exactly these.

Tests should pin down a round trip with and without instances. They should also check that a written manifest with no instances still has `"args": []` and `"instances": null`, in that key order. Missing required keys and out-of-range instance values must still be rejected on read.